The configuration-write step passes its outcome back by filling in a string the caller hands over, and so do its helpers for the 12-bit, 14-bit and PIC18 board groups. This is hard to follow: the helpers set "NG" early and may overwrite it later, and when the board group is unknown the caller's string is silently left as it was. The configuration write should return its result directly, as the erase and blank-check steps do, and should say explicitly when it produced no result. Status messages and OK/NG outcomes must not change.

Today Write_CFG takes a std::string& and forwards it to writeWord12, writeBlock14 or writePic18 according to the board group. Each helper settles the string along its own path. The shared helper settled returns a bool and writes into the string too. When the exchange ends with "@", it posts kDone and sets "OK". Otherwise it sets "NG" up front and returns false for Aborted or NoEndMark, leaving the caller to report the details. For Unexpected it posts the unexpected-reply message and returns true, and for anything else it posts kNoEndMark and returns true. For BoardGroup::None, Write_CFG only calls openDeviceExchange and never touches the string, so the caller sees whatever value it passed in.

That hidden "left as it was" case, plus the early "NG" that writeWord12 later overwrites with "OK" when the low four bits match, is what makes this code hard to reason about. The erase and EEPROM blank-check steps now return their results. Erase_EE and Blank_EE return link::StepResult and use std::nullopt for "no result", and the configuration-read side follows the same pattern. The write side should match.

I want settled to return an optional string: "OK" on success, "NG" after it has posted the Unexpected or NoEndMark message, and nothing for Aborted or NoEndMark, where the caller writes its own failure detail. That carries the old bool and the out-param together. A bool plus a separate return value would keep two things in step that are really one. Each helper then returns a plain std::string. writeWord12 returns settled's value if there is one. Otherwise it posts the read/write words and returns "OK" only when at least two bytes came back and bytes[1] equals image[15] & 0x0F. If not, it returns "NG", which is the same result the old overwrite logic reached. writeBlock14 returns "NG" after its address message, which the old code also ended with, because settled had already set "NG". writePic18 returns "OK" or "NG" with the same three message choices as before.

Write_CFG itself returns link::StepResult. Each group returns its helper's string, and None returns std::nullopt after opening the exchange. That turns the previously implicit "no result" into something the caller can test for. I am keeping the order of openDeviceExchange calls for Pic18 and None unchanged. I am also keeping the message text, including the "\r\n" suffix in writeWord12, word for word.

The callers of Write_CFG still need a look. They must stop passing a string and must decide how to handle an empty result in the None case. If a caller relied on the passed-in value surviving, it now has to keep that value itself. The std::optional header is included here for settled's return type.

Tests should cover every exit. Success in each group should return "OK" with its done message. Unexpected and plain no-end-mark failures should return "NG" with the right message. In the 12-bit group, an Aborted or NoEndMark outcome should return "OK" when the low-nibble byte matches and "NG" when it does not, including when fewer than two bytes came back. In the 14-bit group, the same outcomes should return "NG" and name address k-1. PIC18 Failed versus NoEndMark should pick the right text. Finally, BoardGroup::None should yield no result rather than any string.